Every answer for a memory file copies the file's bytes into its response while holding the store lock. Concurrent readers therefore queue behind one another, and a large file requested by many clients at once costs its size once per open answer. I want many readers to share one set of bytes and not hold up lookups or each other. Where the system allows, the bytes should go to the socket without passing through the process. Clearing or reloading the store while answers are still being sent must not corrupt or cut short those answers.

Today LoadPackage copies the resource into a plain new[] buffer, stores it in m_pPackage, and points every entry's pData into it. RemoveAllLocked frees that buffer with delete[]. The only thing that keeps an answer from reading freed memory is that ServeMemFile holds g_csMemFile from the FindFile call until after AppendResponseBytes has copied the entry into the response. The lock is therefore held across a copy of the whole file. Each answer carries its own copy, and the user-interface thread's clears and loads wait for that copy to finish.

To let the lock be released right after the lookup, the bytes need an owner that outlives the store's hold on them. I will put one loaded package's bytes in a small class held by shared_ptr. The store keeps one reference in m_pPackageBytes, every entry LoadPackage adds carries another in pBytes, and ServeMemFile copies that pointer, pData and dwSize under the lock, then lets go. A clear or reload then drops only the store's reference, and the memory goes when the last answer that sends from it ends. I considered keeping the current copy and simply moving it outside the lock, but that still costs a full copy per answer and is exactly what the nginx-with-sendfile comparison in the benchmark would expose. For the zero-copy path the bytes go into a memfd, sealed against shrink, grow and write, then mapped read-only. Because nothing can change the bytes, the sender can hand the descriptor and an offset to the socket. I write the data through the descriptor instead of through a writable mapping, because the write seal cannot be added while a writable shared mapping exists.

Edge cases: memfd_create may fail because no descriptor is free or the system lacks it, and a short write, a failed seal or a failed mmap closes the descriptor. In all of these I fall back to the heap, where GetFd returns -1. The trailing zero byte the old buffer had is kept on both paths. A zero-size package still maps one byte. Files added by AddFile have no pBytes, so the sender gets a null owner, fd -1 and offset 0, and relies on the caller's memory, as before. The offset is pData minus the bytes' base, which is valid because the base is where the descriptor's data starts.

Alongside this, the socket side needs a body-attaching call that takes the owner, the pointer, the size, the descriptor and the offset, and the comments on the lock need updating. A test should start an answer, then call RemoveAll or LoadPackage before the answer is sent, and check that the client still receives the exact bytes and length. It should cover both the sealed path and the heap path, and check the offset for an entry that is not first in the package.